The pseudo-terminal test helpers have no way to wait for data to arrive. Tests sleep for a fixed 5 or 20 milliseconds and hope the bytes have reached the slave side, or they poll the peer's received bytes in a sleep loop. On a slow or loaded machine this is flaky, and elsewhere it wastes time. Tests should be able to wait for the data itself and still have a bound on how long they wait.

Today PtyPair offers readSome and readExactly. Both consume bytes, so a test that needs a byte to sit in the slave's input queue for the port under test cannot use them. It sleeps instead. PtyPeer's run loop pushes each byte into received_ under mutex_, and received() returns a copy. So the identify test spins, sleeping 1 ms, until the copy is big enough or two seconds pass. These sleeps are guesses about scheduling, and that is the root of the flakiness.

For the pair, I add waitForSlaveInput. It polls the slave fd for POLLIN with the given timeout, which reads nothing and leaves the byte where the port will find it. For the peer, I add a condition variable next to mutex_. run() notifies after each push, outside the lock guard. waitForReceived waits on a predicate over received_.size(), so spurious wakeups and bytes that arrived before the wait are both covered. On timeout it returns whatever has arrived so the test's comparison shows the shortfall. The header needs <chrono> and <condition_variable>. The Qt serial tests should assert that input is present rather than sleep, and the identify test should compare the result of the wait directly.